The source files don't follow one formatting style. Some short functions sit on one line and others are spread out. Some calls are wrapped near 100 columns while nearby lines run much longer. Standard headers are mixed in among Qt headers in different places, and local test headers are sorted differently from file to file. This happens in the benchmark database builder and across the tests.

I'd like the whole tree brought to a single, consistent layout with no change in behaviour. Then reviews can focus on real edits instead of whitespace churn, and future formatting runs leave untouched code alone.

The benchmark database builder has mixed layouts. The small helpers `uniform`, `chance` and `pick` put their whole body on one line, but `rng` and the painting code use full braces. The `Metals` and `Grades` tables break at widths that match no rule. The nested `insertRecord` calls for the wish list and the "Gold" grouping are wrapped tightly, and the `.arg(mark).arg(15)...` chain is split one call per line. Among the includes, `<cmath>` and `<exception>` sit between the Qt headers and `<random>`. The tests show the same kinds of drift. `TestSchemaUpgrade::cleanup` and `TestPrefs::initTestCase` are one-liners, and `switch` cases put their statements on the case line. `TestDatabases.h` and `WindowFixture.h` are placed out of order, and trailing comments are misaligned.

This happened because the files were formatted by hand, or with different settings at different times. There is no single enforced style. Fixing it file by file would only drift again, so I want to run one formatter over the tree with one configuration. The target style appears to be:
- function bodies always on their own lines, even when short;
- a column limit around 120, so calls that fit join onto one line and long ones wrap after the opening parenthesis;
- includes sorted case-insensitively within each block, which puts `<cmath>` and `<exception>` before the Qt ones and `TestDatabases.h` after the `app/` and `mainwindow/` headers;
- `case` labels with their statements on following lines;
- trailing comments aligned.

The important part is that nothing changes except whitespace and include order. In the builder, the `Grades` and `Metals` arrays keep the same entries in the same order. That matters because `pick` indexes them through the shared seeded `rng()`, so reordering would change the generated databases. String literals must stay intact and must not be split. That includes the grouping text built with the `0x00BB` mark and the SQL in the tests, because the schema test compares stored CREATE text exactly. Moving `<cmath>` and `<exception>` earlier is harmless because they are standard headers that don't depend on Qt. The project headers that get reordered in the tests should be self-contained, but I still need to confirm each one compiles on its own in its new position.

I'll also check that the formatter doesn't reflow comments in ways that change their meaning. I'll avoid hand-tuning individual sites, such as the `check(db, db.insertRecord(...))` calls, even where the result looks slightly less readable. Hand edits would be undone the next time the formatter runs.

The same pass has to cover every source and test file, including the preferences, collection-reader and schema-upgrade tests. A partial run would leave exactly the inconsistency I'm trying to remove. The configuration also needs to be committed and used by everyone, or this will happen again.

For verification, the whole tree has to build without warnings and every existing test must pass unchanged. Beyond that, building a benchmark database with the same seed before and after should give identical contents, which shows the builder's data and random draws are untouched. A second run of the formatter should produce no further changes.